Our wide-range least-squares tests check that values up to a million stay accurate, but nothing checks that the recovered coefficients are right when the x values are spread wide. A cubic fitted over 255 samples spanning several thousand should give back its true coefficients to about thirteen significant digits. Today that goes unverified, so a silent loss of precision could slip through.

The existing WideFit case with 255 points up to a million looks at accuracy, probably of the fitted values, but a fit can reproduce y well while its individual coefficients drift. That happens readily when the normal equations are poorly conditioned over a wide x range, where powers like x³ span many orders of magnitude. I want a case that compares each coefficient of FitLeastSquares against a known exact polynomial, which is what callers who read fit.c directly depend on. If the current solver loses digits on such a spread, this test exposes it and the solver may need rework, which I still need to check.

I sample 255 evenly spaced points from 0 to 5000 on the cubic with coefficients 1250.5, 12.75, 0.0125 and 5.5e-6. The small leading term makes c3 the hardest one to recover. The y values come from EvaluatePolynomial, so the data is exact apart from rounding. The test asserts fit.ok() first, then requires correctDigits of at least 13 for c0 through c3, tagging each failure with its index so a bad coefficient is easy to identify.